The viewer window has three problems. It names PowerPoint in its failure message, but the presentation engine is now a different application. When a show closes, it leaves the engine's lock file behind beside the joined deck. When the window closes, the program ends silently even if the latest plan edits could not be written to disk, so they are lost without warning. Users should see the correct application name, no stray files should remain, and they should get a chance to keep their edits.

In Form2, embedSlideShow reports "Could not instantiate PowerPoint." when CreateObject fails. The other files now speak of the engine generically through presentationApplicationName, so I build the message from that name instead. closeShow deletes mJoinFile through Main::deleteFile. The engine writes a lock file next to any deck it opens, even when told not to, so that lock file survives. Inside the same trap step 122, after deleteFile, I call Main::removeDeck, which removes the deck and its ".~lock.<name>#" companion. That keeps the error-trap numbering unchanged.

Form_Unload currently calls programEnd.endNow() straight away. The program-end hook in main does try store.saveUnsaved() once more, but it only writes to stderr, because a signal cannot ask anything. A user closing the window should be asked instead. So, like Form1, I call Main::saveUnsavedBeforeEnding with the store and dialogs before endNow. It loops while the save fails and the user answers Yes, and it says nothing when the save succeeds. The store test should pin down two things: one question while the disk is full, and no further question once the save works.